The statement tree carries operators and statement kinds as plain strings. Examples are a binary node's "OR", "LIKE" or "<=", the HAVING operator, the ON CONFLICT action ("nothing" or "update"), and a DDL statement's kind ("create_table", "alter_rename_table", ...). Evaluation therefore compares strings case-insensitively for every row. Every consumer also has to agree on magic spellings that the compiler cannot check. Operators and actions should be decoded once, at parse time, and the tree should hold values the compiler knows. DDL statements should keep their text and also carry what the DDL says. Descriptions of expressions must still show each operator as it was written.

Today `expr::Binary::op` is a `std::string` holding "OR", "AND", "LIKE", "NOT LIKE" or a comparison operator. The evaluator calls `iequals_ascii(op, "OR")`, then "AND", "LIKE" and "NOT LIKE", on every binary node of every row. It then hands the string to `sql_compare`. The logical-chain walk also compares each left child's op text against a word. `SelectStmt::having_op` and `InsertStmt::conflict_action` are strings with documented value sets. `DdlStmt` has a string `kind` that the parser works out by upper-casing the text and searching it for " RENAME " and " DROP ". Nothing stops a typo in any of these spellings, and the per-row cost is pure string comparison.

I want an enum `BinaryOp` in the header, with its values decoded once by the parser. "<>" and "!=" mean the same, but `describe` should print the statement as written. So I keep a separate `NotEqualAngle` rather than folding "<>" into `NotEqual` at parse time. "==" has no such need and reads as `Equal`. The HAVING operator comment says "<>" is read as "!=" there, so that slot stores `NotEqual` for both.

Next to the enum I declare five helpers. `op_text` gives the written form. `comparison_op` maps a token's text to a comparison or to nothing. `is_comparison` rules out OR, AND, LIKE and NOT LIKE. `comparison_holds` takes a three-way order and applies the operator to it. Both not-equal spellings mean order != 0, and any non-comparison gives false. With these, `sql_compare` can take the enum instead of re-reading a string. The switch in `op_text` covers every enumerator. I still leave a fallback return after it so that compilers that do not see it as exhaustive stay quiet. `is_equality` is inline and only checks `Equal`. That is enough because "==" is already decoded to `Equal`.

For ON CONFLICT, a two-value `ConflictAction` enum (Nothing, Update) replaces the string. For DDL, I move `DdlStmt` out of this header into its own ddl header, which this header then includes. There the kind becomes an enum, and the statement carries its text, a read declaration and, for CREATE TABLE, a target taken from the tokens. The parser's ad-hoc keyword sniffing goes with it. EXPLAIN and PRAGMA become `DdlKind::Other` with an empty declaration.

Other places need changes too. `make_binary` now takes a `BinaryOp`, so every caller in the parser and the tests must move off strings. The same goes for `parse_logical_chain`, the evaluator's chain walk and `eval_binary`. Anything that reads `DdlStmt::kind` as a string, such as the executor's DDL dispatch and the catalog code, probably needs a look, as does any code that reads `having_op` or `conflict_action`.

Tests should check that `describe` still renders "(<> a b)" for "<>" and "(!= a b)" for "!=". They should check that "==" parses as `Equal`, and that `comparison_holds` gives the right answer for every operator at orders negative, zero and positive, with OR and AND giving false. They should also check that DO NOTHING and DO UPDATE set the matching action. Finally, the DDL kinds that the old parser assigned, such as CREATE UNIQUE INDEX versus CREATE TABLE and the three ALTER forms, should still be told apart.